When a draw batch contains a quad with a non-finite corner, for example a vertex at infinity, the quads drawn before and after it in the same batch may no longer be clipped at their own depths. Every quad around such a quad should still be drawn or clipped exactly as its own depth requires, and one bad quad should not change that.

The existing test already checks that quads at one depth or at several are each clipped by their own depth. It does not cover a batch where one quad is degenerate. My guess is that the batching path groups quads by depth or reads a per-batch depth range. A transformed quad with an infinite corner would probably feed a non-finite value into that bookkeeping and shift where its neighbours' clip depth comes from. The renderer change itself is elsewhere and I still need to confirm the exact cause there. What I want is for such a quad to drop out of the fast path and take the general one, so the batch state for the others stays untouched.

I'm extending the test rather than adding a new one because it already has the `sprite` helper, `coords` and the depth setup. After `Clear`, I draw a sprite at z = 0.5, then call `OvDrawTransformedQuad` with one corner at +infinity placed at z = 0.5, then draw a sprite at z = 2.0. After `OvRenderScene`, the first sprite must be white at (10,10) and the second must stay black at (50,10), which shows it is still clipped at its own depth.